The parameterized RAR5 sample tests are reported under opaque numeric indices, so a failure says nothing about which archive broke. Each instance should carry a readable name derived from its sample file, so failures and test filters point straight at the archive involved.

The INSTANTIATE_TEST_SUITE_P call lists Sample entries such as "libarchive/test_read_format_rar5_solid.rar" and "rarfile/rar5-solid.rar", paired with a count. It passes no name generator, so gtest falls back to the parameter index as the suffix. When one of these fails, or when I want to run a single sample with --gtest_filter, I have to count positions in the list, and the numbering shifts every time a sample is added or reordered. The fix is to pass a name generator lambda that builds the name from info.param.file.

gtest only accepts names made of alphanumerics and underscores, so I drop everything up to and including the first '/' and replace every remaining non-alphanumeric character with '_'. The char is cast to unsigned char before isalnum to avoid undefined behaviour. The names also have to stay unique. Cutting off the directory could make two samples collide, and "Rar5.rar" versus "Rar5.solid.rar" map to Rar5_rar and Rar5_solid_rar, which stay distinct. Any new sample with the same basename as an existing one in another directory would clash, and gtest would probably flag the duplicate at registration.